The mix levels of the stored sounds and the stage music rest on a claim made only in comments: that the most sounds the game can start at once, laid over the music, still fit inside the 16-bit range. Nothing checks this, so changing either level could bring back clipping without any test failing. I want a test that sets up the largest stack of sounds the game can start on a single frame, at the music's loudest moment, and shows that it does not clip. Even if every peak lined up with the loudest music sample, the sum should still stay at least a decibel below full scale.

This test file already renders whole stages with bursts and checks that nothing clips. `DrumsOverMusic` also checks that the drums stand out over the decoded music, and it decodes the MP3 inline with `mci::Mp3Decoder`. Another test covers the hero's end and the continue screen. None of these tests builds the worst single frame on purpose. The argument that the levels leave enough room lives in comments next to the music and sound peak constants, and those constants are moving into a shared levels header. So the headroom needs a test, not a paragraph of prose.

First I need to know which frame is the worst. On the second stage, a hero whose gauge is spent can dash through all three blocks at once. On that single frame its contacts sound each of the two decoys, burst a note out of the real block, and end the hero. At combo 0 the burst is a "Bass", the same as the decoys. So I expect three "Bass" and one "End" to start together. I'll add a `SoundsPlaying` helper that counts the playing buffers of each item in `DXWaveList1`. The test can then assert that exactly `{Bass: 3, End: 1}` started. That pins the scenario itself, so the test cannot pass by quietly staging a smaller stack.

A rendered run alone is a weak proof, because whether it clips depends on where each sound's peak happens to fall against the music. So I'll check two things. The first is the real mix over the following second: count the clipped samples and measure its peak. The second is a bound on paper: the loudest music sample of either stage, plus two stored "Bass" peaks, plus the loudest of the four burst drums, plus "End". I use the loudest burst drum because at a higher combo the burst could be a different drum. I expect that bound to stay at or below -1 dBFS. Its music term takes the peak of "Last Boss.mp3" as well as the stage-two track, so the bound holds for both stages, not only the one I render. To support this I'll move the decoding into a shared `DecodedMusic` function that `DrumsOverMusic` also uses. I'll also add `PeakOf` and `StoredPeak`, which reads the stored wave data as int16.

The setup needs care. I find the music's loudest sample, convert it to milliseconds, and keep the hero alive and still (Power 404, Blink 2) until `Score->Position + 40` reaches that time. I record `musicStart` from the captured audio when `WaitingToStart` clears, so I can report where the stack lands in the music. Before the stack frame I assert that nothing is playing, so no leftover sound inflates the count.

Then I place the hero with velocity 20 and Action 1. Its Blink is 0, Combo is 0 and Power is 1. After its move, its box centre should sit at `X + 18 - 8`, `Y - 8`. I centre every `TStakkoSprite` there and set it still, collisioned and unguarded. I set `HitCount` to 0 so the next contact sounds, and `HitCounter` to 2 so the next contact bursts. After that one frame, `HeroSprite` must be null.

Other files move with this. The sound and music peaks come from a shared header. The other tests also stop depending on absolute levels. The stage-one audibility check now derives its threshold from the quietest drum's peak. The onset finder normalises the music to its own peak and raises its loudness floor. Those thresholds probably need a look whenever the levels change. This test pins the three things that matter here: the exact set of sounds that starts, zero clipped samples, and the worst-case sum staying at or below -1 dBFS.